The test helpers that build ZIP archives byte by byte don't pass the project's formatter. Several declarations and expressions run past the line limit, and the trailing comments in the enum of size placements are misaligned. The struct describing one member is also named as if it were a test "spec", when it is really the set of values written into a member's headers, and that name reads poorly next to the builder and the placed-member result. I want the helpers and their tests formatted cleanly and the member struct renamed to describe what it holds, with the built bytes and test outcomes unchanged.

Right now the builder header declares `MemberSpec`, which holds the name, the stored data, the method, the `SizesIn` choice, optional header lies for compressed size and CRC, extra bytes and an uncompressed size. `ZipBuilder::Add` takes it as `spec`, the private `Central` record keeps a copy in a member also called `spec`, and `Deflated` returns one. The word "spec" suggests a test specification rather than header fields, so I'll rename the type to `MemberFields`. That covers the parameter of `Add`, the `Central` member and the return type of `Deflated`. In the implementation every `spec.` reference becomes `fields.`. I'm renaming outright rather than adding a type alias, because an alias would leave two names for one thing in a small test-only header.

Alongside that I'm reformatting to what the formatter expects. The trailing comments in `SizesIn` each move one column right, leaving two spaces before `//` after the longest enumerator. The `extra` comment is realigned with the one below it. The long `PythonZipCheck` declaration wraps its second parameter. In the implementation file the one-line `U32le`, `U64le`, `ReadU32` and `ReadU64` bodies become multi-line, and the long boolean and concatenation expressions in `Add` wrap. The scan and rebuild test files have over-long calls and arrays that also wrap. The rebuild test should include its own header first, ahead of gtest, as the formatter's include ordering expects.

The edge I have to watch is field order. The tests construct members with designated initializers such as `.name`, `.data`, `.sizes`, `.headerCompressedSize` and `.extra`, and C++ requires those to appear in declaration order. So I keep every field, its default and its position exactly as they are and change only the type name and whitespace. The re-indented initializer in the ZIP64-marker fixture is only a one-column shift, not a reorder. Callers that pass a braced list straight to `Add` don't mention the type, so they need no edit. Anything that names `MemberSpec` explicitly elsewhere in the project still needs a search.

None of this should change a single output byte. The test that matters is the existing suite: the byte-by-byte checks and the Python zipfile and `unzip -t` cross-checks should pass untouched. I'll also run the formatter in check mode over these files, expecting no further changes, so the formatting doesn't drift back.